The driver table keeps its own copies of each model's printer class, dpi, language, model number, description and darkness setting, separate from the engine's driver info. The two can drift apart. The media-type helpers and the driver code should take these facts from the engine's record, so there is a single source for each model's properties.

Today the media helpers (MediaTypes, DefaultMediaType, DefaultTracking, SupportedTracking, TrackingChoice) are keyed on a local MediaSet enum. Each DriverRow carries mediaSet, dpi, modelNumber, description, language and a fiveDarknessLevels flag. A test even has to look the engine entry up by name to check that the two agree. I am switching the helpers' parameter to the engine's EPrinterClass, which probably has the same Label, Receipt, Mobile and Pocket members, so the switch bodies keep the same cases. Callers then read row.engine.printerClass, engine.dpi, engine.modelName and engine.modelNumber. I considered keeping MediaSet and mapping it from the engine, but that would still leave two enums to keep in step.

DarknessLevels should return engine.darknessLevels instead of choosing between 6 and 16 from fiveDarknessLevels. It still returns 0 for models other than TSPL and PeriPage. The engine's value for each model still needs a check against the old 6 and 16. The PPD test needs to map the engine's language enum to the Personality strings. It should still pin down model number, model name and resolution.